The blocker-permission and break-lock tests pin details that are not behaviour: display titles, explanation copy, the settings key and relaunch flag for each permission, and a dedicated lock counter on the fake system. A wording tweak or table edit breaks them even when nothing is wrong. The tests should check only what matters, and lock calls should be counted the same way as every other fake signal.

The test `CasesAndTheirWords` checks more than its name says. It checks that every entry in `allBlockerPermissions` survives `text` and then `blockerPermissionFromText`, and that "microphone" gives nullopt. It also asserts the title "Screen Recording", the `settingKey` for calendar and screen recording, `needsRelaunchAfterGranting` for both, and that every `explanation` contains "nothing leaves this computer.". Those extra checks just restate lookup tables and user-facing text, so they only fail when someone edits copy on purpose. I keep the round-trip and the rejection of unknown text, because parsing saved words is the real contract. I drop the rest and rename the test `WordsRoundTrip`.

In `LocksOnlyLongBreaksWhenAsked`, after `BreakLock::lockNow`, the test reads `system.locks`. Other tests count fake calls with `callCount`, for example `callCount("calendarEventInProgress")` and `callCount("microphoneInUse")`. So I assert `callCount("lockScreen")` equals 1. I still need to check that `FakeSystemSignals` logs `lockScreen` under exactly that name. After that, the `locks` field can probably go from the fake. The `shouldLock` assertions stay as they are. Related sensor and probe tests are being consolidated in the same spirit.